The source and test files wrap lines inconsistently. Many lines run far past the width the rest of the code keeps to: test data rows, event handler lambdas, QMouseEvent constructions, and class-info builder chains indented far to the right after the `=`. Some switch cases sit on one line, others do not. This makes the code hard to read side by side and in reviews, and makes diffs noisy. The wanted outcome is one uniform layout with a fixed column limit across these files, with no change in behaviour.

Right now the test file mixes layouts. In StaticClassInfo, the TClassBuilder chain hangs off the `static const TClassInfo info =` line, so every `.Method`, `.Field` and `.Build` is pushed far to the right. Helpers like Hover, Drag and OnNextPopup have signatures and QMouseEvent constructions on one long line. Most QTest::newRow calls put the tag and all of their streamed columns on a single line. A few rows already break after the tag and continue with `<<` on the next line. Other files show the same pattern: one-line case labels in ButtonOf, long ClampToInt returns, and wide constexpr arrays of enum names.

The cause is that no single column limit is applied. Each line runs to whatever width it happened to reach. Some rows break after the tag, while others stay long. So the inconsistency sits inside the same data function.

I want to apply one formatter configuration mechanically across the tree rather than fix lines by hand. That way the result is reproducible and any new code can be brought into line the same way. I have three layout choices. Builder chains break after the `=` and indent the chain one level, which keeps it shallow instead of aligned to the opening call. Long `<<` rows break after the newRow tag and continue at a fixed indent. Case labels in switch statements go on their own lines, as the ButtonOf and event-filter switches will show. For the nested ternary that picks the drag delta in the change-notification test, I let the formatter align the conditions and values in columns. That reads better than one long line. I do not restructure any code to shorten it. Extracting helpers or renaming variables would mix behaviour-touching edits into what should be a whitespace-only change.

The edge cases are about not changing meaning. String literals must not be split. This matters most for the QTest row tags, since data tags identify rows when running a single case, and for method names like "DesignRTBeginChange" that the streaming test compares against OnBeginChange.Name(). Comments keep their wording. Lambda captures, such as `counted = scene.Designer->OnMouseRight` and `[&own]`, must stay intact across the new breaks. Macro calls like QCOMPARE, split over two lines, still expand the same way. Range-for bodies that move to their own line, as in Drag and the "leave" gesture, remain single statements without braces, so their scope is unchanged.

The same formatting has to reach the other sources too: the control implementation, the designer with its event filter and IsDesignButton, and the other test file with TBox, TBin and the drag helpers. Otherwise the tree stays half-converted. Whatever holds the formatter settings probably needs a look, so the limit is recorded and not just applied once.

For verification, nothing new needs testing, because behaviour should not move. The whole suite should build and pass exactly as before, with the same row tags reported. I should also check that running the formatter a second time changes nothing, so the layout is stable. And a whitespace-insensitive comparison of each file against its previous state should come out empty.